The settings store reads and writes through loose string keys and separate per-type calls such as integer, string, setObject and registerDefaults, so a key can be read or written as the wrong type. Each key should carry its own type and default, and every read and write should go through that typed key. This test of the maximum list height, which stores text where a number belongs, has to keep working under that scheme.

Right now the test registers a default of 7 for MaximumListHeightKey, stores a QString with setObject, and reads the value back with integer(). Once keys are typed, that no longer fits. The default belongs to the key, so registerDefaults goes away, and a typed setValue on the integer key would not accept a QString, which is the whole point of typing. I still want to store garbage text the way the config file would hand it back. So I build a throwaway SettingKey<QString> from MaximumListHeightKey.name with an empty default and write through that. I read back with value(MaximumListHeightKey), which should fall back to the key's own default when the stored text isn't a number.

The hot key tests need the same pattern for their text cases. The comment should say plainly that this is text as the file returns it. The test should still check that the shown row count is right for each stored string, including the case that isn't a number, so the default is what gets applied.